When a page puts an element into fullscreen (a video, for instance), the program's window stays as it is. The window should go fullscreen with the page and come back when the page leaves. When the user leaves fullscreen from the program, such as with F11, the page should be told to leave too, so that the two stay in step.

To tell the page to leave fullscreen, the pane has to run document.exitFullscreen() in it. Right now the declared ICoreWebView2 interface marks ExecuteScript as unused, and the fake WebView2 that the tests load has no implementation. So the fake needs a real ExecuteScript in this file, placed in vtable order between remove_ProcessFailed and Reload. It mirrors how the runtime behaves: it returns E_INVALIDARG for a null script and otherwise records the script. It copies at most 511 characters into record.lastScript, so the 512-wide buffer stays terminated if the record starts zeroed, and it increments record.scripts.

If the caller passes a completion handler, the fake AddRefs it and invokes it later with S_OK and "null", then releases it. Calling it later rather than inline matches the asynchronous contract, and the pane's fire-and-forget handler must survive until then. The test should check two things. When the page leaves fullscreen by itself, no script runs. When the program leaves fullscreen while the element is still full, exactly one script runs and it contains document.exitFullscreen().